In the line window's Edit menu, redo only answers to one of the platform's redo keys when focus is outside a text field, such as in the zone table. Pressing Ctrl+Y or Ctrl+Shift+Z should always redo, whichever one the platform binds, so users' habits work.

Right now BuildMenus gives the undo and redo actions their keys with setShortcut(QKeySequence::Undo) and setShortcut(QKeySequence::Redo). Those are standard keys, and a standard key can map to several sequences. Redo, for instance, can be both Ctrl+Y and Ctrl+Shift+Z. The single-shortcut setter probably keeps only one of them. Inside a field, the field's own handling covers the keys. With the zone table focused, though, only the menu action listens, so one redo key does nothing.

The fix is to call setShortcuts with the same standard keys, so each action takes every sequence the platform defines. I'll do the same for undo to keep the two consistent. A test should edit a zone coefficient through the model, focus the table, undo, then redo once with each redo key as a data row, and check that the written line text matches the edited text again.